When a page corrects what was typed into a thickness edit, the caret should sit after the corrected text so typing can go on. Today the dialog interface has two caret-to-end calls, `CaretToEnd` and `MoveCaretToEnd`, and the tests never check where the caret lands. The interface should have one such call, and the tests should pin the caret position.

The dialog interface declares both `MoveCaretToEnd` and `CaretToEnd`, with comments that describe the same thing: put an edit's caret after its last character. `Win32Dialog` implements `CaretToEnd` with EM_SETSEL at 0x7FFF. I am dropping `CaretToEnd` from the interface, from the Win32 header and from the Win32 source, and keeping `MoveCaretToEnd`. I will extend its comment to say it does nothing for an id that is not an edit of this dialog. Any callers of `CaretToEnd` probably need to move to `MoveCaretToEnd`, and I still need to check that.

The fake dialog needs real caret tracking, or the tests cannot see any of this. `SetText` should reset an edit's selection to {0,0}. `MoveCaretToEnd` should set it to {size,size}, and it should ignore unknown ids and controls that are not edits. Because the fake only tracks controls marked `edit`, the tests must mark the thickness controls that way. In the auto-adjustment test, I assert the caret is at the end only when the typed text differs from what is shown, that is, when it was corrected. In the registration test, I assert it for every typed row.